Typed values in the timer editor need their rounding pinned down. A typed time in seconds should keep whole units and drop any remainder, even exactly half a unit: "0.15" at tenths gives 1. A value like "0.29" at hundredths must still land on 29 and not fall short through binary fractions. Minutes-and-seconds entry works the other way: half a step or more rounds up. Without tests, these two rules can drift unnoticed.

Two typed-entry paths convert text into stored units and follow different rules. The timer field (Run with TypedRequest and a TimerSpec giving unitsPerSecond) keeps whole units. EditMinSec rounds to its step. The existing EditMinSec cases cover clamping to the hour, one-second steps, and "0:03" at a two-second step giving 2 steps. Only "0:03" places a value exactly on half a step, and none places one just under it. The EditTimerTest cases cover off and plain numbers but no fractional boundaries.

For the timer, I want a table test across several unitsPerSecond values. A bare truncation of a parsed double would turn "0.29" at 100 per second into 28. So a small allowance of half a thousandth of a second has to count as reaching the unit, and it must stay small enough not to round halves up. The boundary cases show this. At tenths, "0.0995" gives 1 and "0.0994" gives 0. At thousandths, "0.0005" gives 1 and "0.0004" gives 0. At one per second, "2.9995" gives 3 while "2.5" gives 2. "0.25" at tenths gives 2 and "0.149" gives 1, so halves and just-below-halves both truncate. Each case resets value to 77 first, so a "changed" flag or a leftover value cannot hide a miss. Failures report the text and the rate.

For EditMinSec with a ten-second step, I add pairs at and just under half a step. "0:05" goes to 1 and shows " 0:10", while "0:04" goes to 0. "1:15" goes to 8 and "1:14" to 7, so the rounding also holds past the first minute. Whether the conversion code itself needs adjusting to meet these cases still needs a look once they run.